Updating propensities after each firing is slower than it should be. For every dependent reaction, the engine makes an out-of-line call to the general dispatcher, which switches on the reaction type, even for simple mass-action reactions whose formula costs less than the call. The engine's step should evaluate these common types more cheaply. Results must stay bit-for-bit identical to the current dispatcher.

Today calc_rxn_prob_vesk computes the mass-action cases inline inside its switch. Binding and unique bi-bi use ((k0 / v) x0) x1. Unbinding, uni-uni and uni-multi use k0 x0. Homo-LtoR uses distinct pairs, ((k0 / v) x) (x - 1) / 2. The step's update loop reaches these through one out-of-line call per dependent, dispatched through a jump table. I want the same formulas to exist once, as small inline helpers in the header. The engine's update path can then evaluate those six types directly and fall back to calc_rxn_prob_vesk for everything else.

Keeping a single definition matters. Having both the dispatcher and the inline path call the same helpers guarantees the same operations in the same order, so the doubles match exactly, not just approximately. A separate copy of the arithmetic in the engine would risk drifting or reassociating. Both branches of update_rxn_prob_vesk should switch: the direct-method loop and the one that also recomputes tentative times. A test should build one reaction of each type with nonzero counts, including transv1, genmm, n-order and undef. It should then assert that the inline path returns exactly what the dispatcher returns, using EXPECT_EQ rather than a tolerance.